When a moved element that the grammar put on an item's move list has no trace yet, set-trace-att-of-pred gives it a trace record with role 0. The gap's real role is lost, so a filled gap such as a clause head's is not weighed under the role it actually fills. The trace record should carry the element's own role, and the element should drop that role, the same as happens when it enters a lexical item.

Right now set_trace_att_of_pred copies the roles from the first moved element's old TraceList, pointing each one at this item. When the element has no trace at all, it falls back to a single record with role 0. Elements that come from the lexicon already have a trace. Elements the grammar adds, like a clause head's gap, carry a "role" attribute but no trace. So the fallback throws that role away, and the dependency weigher then asks about the filler under the wrong role. The fix is to take att_value(*element, b.role) for that record and then remove b.role from the element, guarded by b.role >= 0. After that the element looks the way a lexically entered one does: the role lives only in its trace. The path for elements that already have a trace stays as it is.

A test should check three things. First, the first element ends up with a trace naming the item and the "obj" role, and it no longer has role defined. Second, the second element is left untouched. Third, rerunning on another item keeps the roles and repoints them, while the earlier trace stays intact. The weigher should probably be reviewed too, since it now gets real roles under word-less clause heads.